The engine reports to the user through a single interface that mixes error boxes, messages, the status line and the password prompt. Every front end (the windows, the command-line tools and the tests) has to implement all of it, even when it only cares about progress. I want the engine's progress reporting to be a separate, shared role. The program's dialogs should simply play that role, so that a window and the engine agree on what progress means.

Today Dialogs carries its own ShowProgress, which defaults to ShowStatus, and its own ProgressDue, which defaults to true and can be turned off by a form that shows progress only every so often. The engine has a separate EngineUi with SetStatus, ShowEngineError, ShowMessage and AskPassword. So "progress" is defined twice, and a window has to glue the two together. The engine is being split so that it calls out only for progress and the password, and keeps its errors and messages as notices that the caller takes. The natural shared piece is the progress role in platform/Progress.h. I'll make Dialogs derive from Progress instead of declaring the two virtuals itself. ShowProgress becomes an override that still forwards to ShowStatus. ProgressDue is inherited, and I'm assuming Progress defaults it to true, which I still need to check. I'm also assuming Progress has a virtual destructor, so the destructor can become an override.

Forms that overrode ProgressDue or ShowProgress should keep compiling, since the names and signatures match. That is worth a look in each override. The main form will wrap its dialogs in a small Progress adapter that forwards ProgressDue. A test should pin down that a Dialogs used as a Progress still puts texts on the status line. It should also check that an every-so-often form's ProgressDue is seen through the base reference.